Saving the chart from the statistics window ("Diagramm speichern…") is not checked against running out of memory, and drawing a large chart, especially a PNG at twice the resolution, can use a lot of memory. If an allocation fails partway through, the existing file at the chosen path should stay exactly as it was, no stray or half-written file should be left next to it, and the window should stay open. The failure must not be reported as a write-failure warning. A save that does succeed should leave a complete PNG or SVG. This holds for both formats.

The limits suite already runs saveFailingEachAllocation and copyFailingEachAllocation, which repeat an action and fail each allocation in turn. The chart save in StatisticsWindow is not covered by any of them. The statistics window tests now check one thrown bad_alloc from the chooser, which must be caught by the event trap and reported as "Nicht genug Arbeitsspeicher." That checks only one point. An allocation can also fail while the chart is painted into the image or SVG generator, or while the file is written, and those points are the ones that could truncate or remove the user's old file.

I add chartSaveFailingEachAllocation as a data-driven test with a PNG row and an SVG row, because the two formats probably go through different painting and writing code. The test puts a known old file at the target path, fills ListBox2 with 300 values, and opens the statistics window from the context menu. It waits for isUpToDate before the failure loop starts, so the statistics computation is not part of what gets failed. It then sets the SaveDialog chooser to return the path and records any ListSaver warning boxes.

After each iteration the test checks four things. The window is still visible. The folder holds only that one file name, so no temporary file is left behind. The file still holds the old bytes if the iteration failed, or starts with the PNG signature or "<?xml" if it succeeded. No warning box was shown. That last check matters: an out-of-memory condition must reach the general out-of-memory handling and not be turned into a "could not write" message naming the file.

The production side probably needs changes to pass this test. The chart should be written to a temporary file and committed only at the end, and bad_alloc should pass out of the save path rather than being turned into a warning. I still need to check how the chart save writes its file today, and whether any catch in SaveDialog or ListSaver swallows the exception.